The snapshot cycle misses saves made within the same second as the last one it recorded, and it reads each file's time separately after listing the save folder. It also treats a character caught while the game is still writing its files as a failure. Changes must be detected reliably, and a half-written save should simply be retried on the next check without logging an error.

Today ListSaveFolder walks FileList_.names() and, for each name, builds a path with JoinPath and asks LastModifiedText for its time. That is a second lookup per file, after the listing, and the text probably does not tell apart two saves in one second or two sizes at the same instant. The platform listing can now return a stamp with each name, made of seconds, nanoseconds and size and read through the folder's own descriptor. So I take FileList_.name(i) and FileList_.stamp(i) by index and drop the path and file-system includes here. TakeSnapshot has to compare against FileStamp, or every copy would look changed.

In Check, a character whose files are still being written should not reach TakeSnapshot at all. I ask unfinished_.ShouldWait with the save folder, the character and its files. If it says wait, the character goes into retry so it keeps its old stamps, and no failure is logged. After the loop, unfinished_.CheckDone() probably closes out this check's bookkeeping. Tests should pin down that stamps differ 100 ns apart and for a different size at the same instant, and that a mid-write character is retried without a log entry.